Several test files each define their own copy of the same bounded polling helper that waits for a condition to become true. The copies have drifted: one accepts a timeout argument and the others do not. The tests should share one definition so the wait behaves the same everywhere.

Today this test file defines its own `Eventually`. It polls the condition every 5 ms until the condition holds, and it gives up with false once a deadline passes. The deadline defaults to 60 seconds and can be overridden through a `seconds` parameter. At least two other test files carry near-identical copies with a hard-coded 60 seconds and no parameter. Any fix to one copy, such as a change to the poll interval, has to be repeated by hand in each.

I am moving the fuller version, with the optional `seconds` argument, into the shared test helper header as an inline function. That header already includes `<chrono>` and `<thread>`, and it needs `<functional>` added. I am keeping the default at 60, so callers in the other files that pass no argument keep their current behaviour. Every file that drops its local copy has to include the header, and this one probably already does. The local copies in other files sit inside anonymous namespaces or at file scope. Each one must go, or calls become ambiguous once the header version is visible. No new test is needed, and the existing tests should compile and pass unchanged.